The game logic asks the host to repaint things by passing free-form strings such as "Condition", "Lamp" and "StarbaseLine". A typo or renamed view fails silently at run time. Refresh requests should name views the compiler can check, so that a bad name fails the build instead.

In this file, UpdateCondition, SetStatusItem and ShowStarbaseStatus each call g.host.Refresh with a string literal. The host has to match those strings against whatever it wires up, and nothing ties the two sides together. The same pattern runs through the turn-refresh code: forms, mouse pointers and timers are all addressed by strings or magic numbers. The host side is moving to typed registration, with FormShowing mapping each View to the form that displays it. Once Refresh takes a View value, these three call sites become View::Condition, View::Lamps and View::StarbaseLine. "Lamp" becomes the plural Lamps, so the name matches what the view covers: all the status lamps, not one.

I am choosing an enumeration over a table of string constants because switches over it can be checked for missing cases. It also means every call site has to be converted in the same pass, or the build breaks. The colour and lamp state this file sets does not change, only how the redraw is requested. The refresh-order test compares recorded event strings, so its expected markers have to use the new view names. A test should check that Condition and StarbaseLine still appear in the same place in the turn sequence.